The server tests repeat the same fixture scaffolding. The Api and Hostile fixtures each carry their own folder, server and client members, their own teardown that prints the server log on failure, and their own way of starting a server. The checksum-refixing helper is also copied between the hostile server test and the replay tamper test. Each copy has to be kept in step with the others by hand. I want one shared place for both, so the fixtures stay small and read alike. The hostile "refused at the door" test should cover only what is refused at the door.

Today `Hostile` derives straight from `testing::Test`. It owns `dir`, `server` and `client` itself. Its `TearDown` prints `server->log()` when `HasFailure()` is true, then resets the server and removes the folder. Its `start` builds a `ServerProcess` on `dir / "scores.sqlite"`, asserts the port is positive and takes a client. `Api` does nearly the same, but it is parameterised on `Backend` and keeps its database string in a member `db`. The file also holds a local `with_sums_fixed` that walks the chunk varints and rewrites each running XXH32 sum. The replay tamper test has its own inline copy of that loop.

My plan is one fixture base in the server support header, written as a template over the gtest base: `ServerTest<Base>`. A plain class won't do, because `Api` needs `TestWithParam<Backend>` and `Hostile` needs `Test`. The template lets each keep its own base while sharing teardown and members. Inside it, `HasFailure` has to be called as `Base::HasFailure()`, because the base is dependent. The shared starter, `start_on`, takes the database string as an argument, since the two fixtures find it differently. Each fixture then keeps a one-line `start` that passes its own database. `extra` becomes a const reference.

The order in teardown matters and stays as it is. The log is printed before the server is reset, and the server is reset before its folder is removed. The teardown must also work when a test fails before any server is started. The `server &&` guard covers that, and `remove_all` runs on `dir` regardless. `SetUp` in each fixture still sets `dir` (and `db` for `Api`) before `start` can be called.

For the checksum helper, I put one version beside the other replay-editing utilities, next to `encode`. I make it a template over the byte container, because the server test holds bytes in a `std::string` and the tamper test in a `std::vector<std::uint8_t>`. I keep the bounds check that stops when a chunk's length plus its four sum bytes would run past the end. Only the server copy has that check, and it stops a cut-off file from being written past its end. With the helper and the forged-checkpoint case gone from this file, the `xxhash.h` and `replay/replay_format.h` includes are no longer needed here.

`WhatCanNeverBeVerifiedIsRefusedAtTheDoor` ends with a forged-checkpoint case. It parses the lost game and flips a bit in the third checkpoint's digest. It fixes the sums, posts the file as Eve, expects 202, and waits for a rejection naming checkpoint frame 123. That case is accepted at the door and refused only later by its replay, so it does not fit the test's name. I take it out of this test and end the test at the check that `/metrics` still shows an empty queue. Whether that forged-checkpoint rejection is still covered somewhere else, probably among the server's replay-verification tests, still needs a look.

Other users of the old scaffolding also need a look: any fixture still declaring its own `dir`, `server` or `client` would shadow the base's. For tests, the existing Api and Hostile cases should pass unchanged, with the Postgres skip in `Api::SetUp` still working. A failing case should still dump the server log. The tamper test should still catch a sum-fixed edit through the shared helper.